The live show's start-up, its wait for the replay routine's first row, and its per-frame drawing exist only inline inside the desktop main loop. A browser build needs the same sequence, so it should be callable from either front end without duplicating the logic.

Today run_demo does everything in one body. It pre-answers the device menu, installs kLiveClock, loads resources and returns 1 on failure, then sets the clear colour and enables texturing. It spins while the unsigned song position is above 100, which covers the -37 it reads before row 0 of order 0. Each frame it draws at the current position into kScreenWidth by kScreenHeight and checks past_the_end. A browser build can't reuse any of this, because it has no blocking SDL loop and has to be driven one frame at a time. So I'll pull three pieces out and declare them in this header.

The first is the start-up, which returns 1 on success and 0 when the module can't be opened. run_demo keeps mapping that 0 to exit code 1. The second is the before-first-row test. The third is drawing one frame and reporting whether the show has ended. It reads song_position afresh after drawing, as the loop does now. Splitting these, rather than copying the sequence into the browser entry point, keeps the two paths from drifting apart. run_demo still increments quit_count, swaps buffers and polls events as before. A test should pin down that start_up_show returns 0 when the module is missing, and that before_first_row is true at position -37 and false at 0.